Clipping a mesh takes twelve separate steps before any polygon can be clipped. Each caller assigns twelve per-mesh buffer pointers onto the shared clipper: three vertex coordinate arrays, three corner index arrays and six texture coordinate arrays. If a caller forgets one of these, or leaves it over from a previous mesh, the clipper quietly reads the wrong data. Likewise, the mappers' texture width is set by hand before each draw call. The clipper should receive the mesh data it works on together with each clip request, so that no stale state can leak between meshes.

At present, both the object draw loop and the transform-and-clip benchmark write twelve buffer pointers onto the clipper for each mesh before calling clipPolygonAgainst6Planes(i). These are vertexX/Y/Z, corner1..3 and texU1..texV3. The clipper reads them as hidden member state. This works only while every caller remembers every field. Nothing ties those pointers to the polygon index passed in. The draw loop does a similar thing with the mappers. Before each drawtpolyperspsubtri call it sets blending->textureWidth or opaque->textureWidth by hand.

My plan is to put the twelve pointers into a small value type, Clipping3d::Mesh. Each caller builds one as a const local per mesh, outside the polygon loop, and passes it to clipPolygonAgainst6Planes(clipMesh, i). I prefer this to keeping the setters and checking that they were called. It makes the dependency explicit at the call site and lets the member fields go away. The field order matters because the callers use aggregate initialisation. It must be x, y, z, the three corner arrays, then u1, v1, u2, v2, u3, v3. A mistake here would swap texture coordinates silently, so the definition needs careful review. For texture width, TriangleWalk::draw will copy t->textureWidth into the mapper alongside texture and textureTexels. The mappers' cast to unsigned becomes unnecessary, which suggests the field type changes to unsigned. I still need to confirm that the triangle's textureWidth is set wherever setTexture is called.

A test should clip a known polygon through the new signature and compare the slots and clipped UVs against the results from before the change. That pins down the field order. It should also draw two meshes in a row and check that the second one never uses the first one's buffers.